Numbers only work for people who type exactly what the program writes. A French user who types ordinary spaces or non-breaking spaces, or pastes a figure with a stray NBSP around it, gets a refusal. So does a Swiss user typing a plain apostrophe. Arabic, Marathi, Chakma and Adlam users are refused when they enter figures in their own digits. The locale used for numbers also ignores LC_ALL, LC_NUMERIC and LANG as POSIX ranks them. Figures on screen must stay in 0-9 with each locale's separators. Input in any of these forms must read back to the same value.

Today the numbers tests cover one typed string per locale, such as "1,234.5" or "1 234,5", and a handful of formats. `programLocale` takes a single `QLocale`, the system one, and maps the C locale to something that writes "$1,234,567.50". Nothing checks which digits the writers produce. Nothing checks whether text a keyboard or clipboard really delivers gets accepted. In practice a French keyboard types U+0020, Qt writes U+202F, and copy-paste often brings U+00A0. Swiss keyboards type ASCII `'` where Qt writes U+2019. Locales such as ar_EG, mr_IN, ccp_BD and ff_Adlm_GN have digits of their own, and the Chakma and Adlam digits sit outside the BMP, so they arrive as surrogate pairs. I expect the reader probably compares against the locale's exact group character and only ASCII digits, which is why all of these fail.

The rule I want: always write with 0-9 and the locale's own separators, and read widely. For separators, that means the locale's group character plus the ones a keyboard types for it, mixed freely within one figure. For digits, it means the locale's native digits as well as 0-9. I prefer this to writing native digits. The screens, charts and stored figures already show 0-9, and the graph and path tests now require exactly that everywhere. A full number in native digits (Arabic-Indic, Devanagari, Chakma, Adlam) must still be accepted. So must what `QLocale::toCurrencyString` itself produces, negative included, since users paste that.

Widening the separators must not weaken the ambiguity guard. In fr_FR, "1\u00a05" and "12\u202f34,5" must still be refused. In de_CH, "1'5", "12'34.5" and "0'700" must be refused just like their U+2019 forms. In ar_EG and ccp_BD, a single group followed by one digit stays ambiguous whichever digits are used. Surrounding whitespace is its own case. A leading or trailing NBSP or U+202F should be trimmed like a space, so "\u00a01500" and "1500\u202f" parse. In en_US, "1\u00a0500" is not a clean number, but `leadingValue` still yields 1500, the same as for "1 500".

For the locale, I want `programLocale` to take the three environment values plus the system locale and follow POSIX. LC_ALL wins, then LC_NUMERIC, then LANG, and the system locale applies only when all three are empty. The first non-empty value decides, with no fall-through. So LC_ALL=C gives en_US even when LC_NUMERIC is de_DE. An unknown name like xx_YY in LC_NUMERIC gives en_US rather than falling back to LANG. C, C.UTF-8 and POSIX all map to en_US, and the encoding suffix is stripped. The call sites that run without arguments need a no-argument form that reads the real environment. The path test already uses it together with an environment scope.

For tests, the numeric table gains the NBSP and U+202F rows. The per-locale table now holds a list of typed forms for 1234567.5. Each must yield both the double and the 12345675000 ticks. I also add the locale's own negative currency string. For 0.7, 9.5, 1.5e-05, 0.985 and -1234.5, the general format, the currency form and the "###,###,##0.##" pattern must contain only ASCII digits and be numeric. A new `onlyAsciiDigits` helper in the test support does that check. The new locales' expected written amounts pin the separators: U+066C and U+066B for ar_EG, U+2E41 for Adlam, and Indian grouping for ccp_BD and mr_IN. A separate test covers the environment ranking row by row, with the system locale mattering only when all three values are empty.

Beyond this file, the draft-cost calculator, chart captions and the locale path test now run under these locales too. Whatever renders captions or axis labels probably needs a look to make sure it goes through the shared writer and not straight through `QLocale::toString`.